When a search benchmark runs several queries taken from a file with -queries and writes a results file with -results, each run in that file carries only overall latency figures, mixed across every query. There is no way to tell which query is slow or how many searches each query received. For each run, I want the results file to list every query's text, its sample count and its own p50, p99 and max latency, all drawn from the same samples as the run's totals. A single query given with -q should produce no per-query section.

At present a search row keeps its latencies per worker, and from them come a histogram and a timeline (RowDetail). Nothing records which query a call used, so once a run is over the latencies cannot be split by query. My plan is to let the operation report a tag in its OpOutcome, the query's index, and to have the workers keep that tag in step with each latency they record. The per-row detail then gets a vector of QueryResult, one per tag, holding each tag's figures. WriteResultsFile writes each query's text into those entries and puts them in the run's "queries" field. Putting the tag in the outcome keeps the driver unaware of queries. Tracking tags costs 8 bytes per call, so it happens only when RunOptions::tags is nonzero, which means only when both -queries and -results are set.

The split must use exactly the latencies that the row summarises. Warmup calls and calls outside the measured window have to be left out in the same way, otherwise the per-query maxima will not agree with the row's. In a rated run the response and service rows should probably both take their figures by tag from their own lists. Any tag at or above the count is skipped instead of indexing past the end. Counting first and then placing latencies into one flat buffer avoids allocating per tag. The counted, timed and rated workers each need the extra tags list. The read/write driver and main both pass QueryTags, and WriteResultsFile takes the QuerySet.

The test writes three queries into a file with mixed line endings and a blank line, so the query loader has to drop empty lines and strip the CR. The expected texts depend on that. With 301 searches across 3 workers, the i-th search takes query i mod 3, which gives counts of 101, 100 and 100. I run this twice, closed-loop and with -rate 3000. The rated case gives two runs, and each must carry its own query figures.

For every query the test checks that the text matches, that the sample count is as expected, and that p50 ≤ p99 ≤ max. It also checks that the largest max across queries equals the run's latency_ns max, which proves they come from the same samples. Finally it checks that a run with -q alone has no "queries" key; each -queries run is also checked against its printed table.